Two problems with documents. Every new document is called just "Untitled", so two unsaved documents can't be told apart. Worse, if I save, undo past the saved state and then type something new, the change count lands back on zero and the document claims to be unedited even though its content differs from the file. New documents should be numbered ("Untitled 2", …). A document changed on such a new branch should stay edited until it is saved again.

Right now isDocumentEdited is simply changeCount_ != 0. Undo past the save and the count goes to -1. A new change then counts up to 0, which the document reads as "unedited", and an undo and redo after that swings it between -1 and 0. But the new change dropped the redo steps that led back to the saved "a", so no count can be trusted to mean "matches the file" any more. I will keep a flag, savedStateReachable_. It goes false when a change is done while the count is below zero. It comes back true on open, save or revert, probably through the cleared change type, and isDocumentEdited also reports edited while the flag is false. A sentinel count would be the other option, but it would make changeCount's undo and redo arithmetic meaningless. Changes made while the count is positive drop only redo steps that lead away from the save, so they must not touch the flag.

For naming, the document gets an untitled number, 1 by default, which displayName folds in as "Untitled 2" and so on. The application picks the lowest number not shown by an open untitled document. The test should check that "Untitled 2" appears after setting the number. It should also check that the document stays edited after the new branch and across an undo and redo, and that saving writes "x" and clears the edited state.